After an outage or blackout, the relay's counts tell us only when the data stopped and when it resumed. They do not say when each video frame arrived. That leaves no way to judge a player's reported stall length against the frames it was actually waiting for, including the key frame after a gap or loss. The counts should carry a per-frame arrival log so stalls can be checked against it.

Right now the relay's Counts gives frame totals: videoFrames, keyFrames, framesDamageBound and framesDamagedWhole. It also gives the blackout's edge times, blackoutFromWallUs and blackoutToWallUs. trackPes passes each TS packet that carries a payload, other than null packets, to the frame damage tracker with only a dropped flag, so no timing reaches frame level. To predict when the picture stops and starts again, I need to find the frame the outage cut short and the first frame after the gap. For each of them I need the wall-clock time its first packet came.

I add a vector of impair::FrameDamageBound::Frame to Counts as videoFrameLog, which is why <vector> is included. trackPes gets a wallUs parameter, documented as when the datagram came or, if held, when it leaves. The caller passes arrival time plus any hold from the impairment, and plain arrival for a dropped datagram. This way the log reflects what the receiver saw, not just what the sender sent.

The tracker's packet() needs the time too, and counts() must copy the log out. Tests should pin two things. Frames logged for a held datagram should carry its departure time. The frames on either side of a blackout should be found in the log by those timestamps.